The startup test decides whether to answer a dialog with OK by checking if the current data row's name starts with "a book that". Renaming a row, or adding a new case that shows a message, would silently change the test's behaviour. The test should take that decision from the row's own data, not from its label.

At present the data-driven startup test reads QTest::currentDataTag() and prepares dialoghi->rispondi(Dialogs::OK) only for rows whose tag begins with "a book that". At the end it checks the dialogs seen with QTEST against the "messaggio" column. The expected message and the decision to answer a dialog therefore come from two places: one is data, the other is a spelling of the row name. A row that expects a message but is named otherwise would leave the dialog with no prepared answer. A renamed "a book that…" row would break the same way.

I'll fetch messaggio as a QString at the start and answer OK whenever it is non-empty, since a non-empty expected message means a dialog will show. The final check becomes a QCOMPARE against that same variable. Rows with an empty messaggio should keep going without a prepared answer. A sibling test that used the tag to pick a long comment is being reworked the same way, into an explicit column. Existing rows should pass unchanged. Their names no longer matter.